The comments on the demand-window setting tie it to how month and year graphs load and show the peak. That is misleading. They should say only what the setting means: when a window gets stored, and what applies when none is stored. Future edits then rest on the right assumption.

In StoreSettings, m_settings.demandWindow is overwritten and demandWindowStored set to true only when next.demandWindow differs from the current value and logdata::IsDemandWindow accepts it. The comment above that branch and the one on demandWindowStored in Settings both explain this through graph behaviour ("month and year graphs load as they always did", "month and year graphs show the peak too"). Nothing in this branch touches graphs. Whether graph code still reads the flag that way needs a look. I don't want comments that make the flag sound like a graph switch.

So I am rewording both comments and leaving the logic alone. The branch comment should say that a window is written only once another one is chosen, so a user who never changes it keeps the stored settings they had. The field comment should say the flag means a valid "DemandWindow" is stored. Otherwise the default of 30 minutes applies (DEFAULT_DEMAND_WINDOW, per the field's initializer) and nothing is written. Two edge cases follow from the condition. Picking the value already in effect writes nothing, and an invalid value is ignored. Behaviour is unchanged, so no new test is required. Still, a test that an unchanged window leaves demandWindowStored false would pin down the documented behaviour.